Stage 13 has no content at the moment. Its slot in the stage hook table is empty, so selecting it runs nothing: no script, no background, no enemies, no boss. Stage 13 should be playable like stage 11, with its own bullets, script, backgrounds, zako and boss behaviour.

Today gStageHooks maps each stage index to a set of per-stage callbacks, and entry 13 holds kEmptyStage, the same placeholder entries 12, 14, 15 and 16 use. Stage 13 therefore falls back to the empty hooks. The stage 13 implementation lives in its own stage13 and stage13_boss headers, following the stage 11 pattern, so this table needs to include both and put the real callbacks in slot 13. The order must match stage 11's entry: bullet update, laser update, script, background, spell background, zako update, boss update.

Stage 13 has no laser behaviour, so I pass EmptyStageHook for that slot instead of writing a do-nothing laser function. That probably needs a check that EmptyStageHook's signature fits the laser slot. The neighbouring entries stay kEmptyStage. A test should confirm that index 13 dispatches to the stage 13 functions and that indices 12 and 14 are unchanged.